Each ostrel subcommand reports bad arguments in its own way. The catalogue and ident commands each carry a private copy of the same error-printing helper, and describe writes its message inline. The wording is meant to be the same everywhere: "ostrel <command>: <message>", then a pointer to "ostrel <command> --help", with exit status 2. That should hold for every command from one shared place, so the commands cannot drift apart.

Today catalogue has an anonymous-namespace `usageError(output, message)` that writes "ostrel catalogue: " plus the message to output.err, then "Run 'ostrel catalogue --help' for usage.", and returns 2. Ident has the same function with "ident" hard-coded, and describe spells out the two lines itself. Three copies of one format will probably diverge as commands are added. I am moving a single `usageError(Output&, const char* command, const std::string& message)` next to `findCommand` and `runTool`, and declaring it in the shared header so every command can include it. I am not using a per-command lambda or a macro, because a plain function that takes the command name is enough and reads clearly at each call site.

In catalogue I delete the local helper and pass "catalogue" at each of the four call sites: missing property name, unexpected argument, missing FILE, and missing or empty --group-property. I make the same edit in ident, and describe switches to the shared helper. The output text and the return value 2 must stay exactly as they are now. Tests should therefore check, for each command, the full stderr text and the exit status 2. They should include the catalogue case where --group-property is the last argument and the case of a second positional argument.